Several menu tests each repeat the same steps to wait for the name screen and its filled, focused name list, and they disagree. The sign-in helper only waits for more than one entry while the others wait for more than twenty. It also dereferences the list without a null check. The wait should be shared and consistent, and it should fail cleanly.

Right now each test waits for ScreenIs("namesel") and then looks up the QListWidget named "List1" under program->currentScreen(). It then waits for the list to have entries and keyboard focus. The SignIn helper uses qWaitFor and accepts count() > 1, while the keyboard, rebuild and ranking tests use QTRY_VERIFY with count() > 20. If findChild returns nullptr, SignIn dereferences it inside the lambda. The roster is probably filled in steps, so "more than one" can let a test go ahead before the row it needs exists.

I'll put one method on MenuHarness that returns the ready list, or nullptr if the screen, the list or the fill-and-focus condition does not appear within 5000 ms. It will use the stricter count() > 20 threshold and check for a null list. A nullptr return fits SignIn, which already returns nullptr. The QTRY-based tests can use QVERIFY2 on the result and keep printing h.Messages() on failure. Each caller still gets currentScreen() itself where it needs the screen. The existing tests already cover this; they should still pass with the single shared wait.